When a client pipelines several HTTP requests on one connection, and one of them is answered asynchronously, replies can reach the socket out of order. A later synchronous reply is written while an earlier request is still pending, so the client pairs responses with the wrong requests. Responses on a connection must always go out in the same order the requests arrived, including the not-found replies, whether each reply is ready at once or later.

Right now handleRequest writes a synchronous reply straight to the socket through the private write helper. A pending reply writes later from its whenFinished callback, which keeps only a QPointer to the socket and checks that it is connected. missingHandler writes its not-found reply right away as well. Nothing ties a write to the position of its request, so a fast reply to request two can overtake a slow reply to request one. HTTP/1.1 pipelining needs responses in request order, so this is a real protocol break. The cause is that every reply writes itself on its own schedule.

My fix gives each socket an ordered queue of answers. I take a slot when a request arrives and before I dispatch it. Each reply then fills its own slot, and the queue flushes only the leading run of slots that are filled. Handling this per reply site does not work, because only per-connection state knows what is still outstanding. The WebSocket upgrade path returns before it takes a slot, so it never blocks the queue. The callback keeps a QPointer to the queue rather than to the socket, so a closed connection drops late answers. I am assuming the queue's lifetime is tied to the socket. The queue also has to make the connected-state check the old code did, which still needs a look. The write helper then has no callers and goes away. A test should pipeline a slow pending request ahead of a fast one and assert the response order. It should also cover a not-found reply mixed in, and a disconnect before a pending reply finishes.